The lenient repair mishandles two kinds of model output. An object value written with a decimal comma, such as "temperatur": 21,5 or 3,75, is not read as one number. Inside an array, a trailing prose line that starts with a digit ("1 of 2 hosts is down.") or holds one colon ("Thought: sorted now.") is not seen as prose, so it gets pulled into the JSON. Both should repair cleanly: 21,5 read as 21.5 and flagged as a guess, and the array ended before the prose.

In read_number_or_word, an object value that stops at a comma goes to grouped_number_end, which today only accepts thousands groups of three digits. I plan to let that helper also accept one or two digits after the comma. Its end then lies fewer than 4 characters past `stop`, and that length is how I tell the two cases apart. For that short case I replace the comma with a period under Fix::Numbers and set guessed_, since 21,5 could be meant otherwise. The loop that erases grouping commas must not run in that case. The old guess condition, end - stop <= 4, now applies only to exactly 4, which is the ambiguous 12,345, or to a longer number whose fifth character is not a comma. Tests should cover 21,5 becoming 21.5, 3,75, 12,345 still guessed, and 2,148,000 unguessed.

In read_separator, prose_line_at is called strictly everywhere. I want to pass loose whenever the frame is not an Object. No member key can stand there, so a line that starts with a digit or holds one colon is safe to read as prose. Objects keep the strict test, because a line there like `a: b.` could be a key. The top-level check and the header default need the same change. I also want a test that a numeric array element on its own line is not taken for prose, since it lacks three words and a final period.